When the salvage scan of a damaged ZIP meets a deflated entry whose local header has zero sizes and promises a data descriptor, it only recovers the entry if a signed descriptor turns up in the look-ahead. Many writers emit the descriptor without its optional signature, so those entries come out with no CRC or sizes and cannot be extracted. The scan should find where the deflate stream really ends, accept the descriptor there, signed or not and with 32- or 64-bit sizes, and confirm it against the stream. It must stay bounded on hostile or highly compressible input.

Today the scanner reads a local header, and when the sizes are zero and the header says a descriptor follows, it calls LookAheadForDescriptor to search for a signed descriptor and sets crcKnown from the result. If that finds nothing, crcKnown stays false. The data offset is then computed from the name and extra lengths, and a zero compressedSize means the entry has nothing usable. The look-ahead needs the 'PK' signature to know where to stop, and the signature is optional, so an unsigned descriptor is never found.

For deflated data there is a boundary that needs no signature: the stream ends itself. If I inflate from dataOffset I learn where it ends, its compressed and uncompressed sizes, and its CRC-32. The descriptor must sit right after that point. I can read up to 4 + 20 bytes there, skip a signature if one is present, and accept the descriptor only if CRC and both sizes equal what inflating produced, in either the 32-bit layout or the 64-bit one. That check is strict enough that a chance match is very unlikely. When it passes, the header takes the stream's values. I only do this when zeroSizes and describedLater hold, the method is deflate, and the look-ahead already failed. Stored entries have no self-delimiting form, so they keep the current handling.

A new helper, FindDeflateStreamEnd, in its own header, does the inflating. It takes the fd, a start offset, a maximum input, a maximum output and a stop predicate, and it reports ended, inputRead, compressedSize, uncompressedSize and crc. The Scanner has to hold the fd, so its constructor gains that parameter and ScanForEntries passes it in. The helper's own code still needs checking, mainly that compressedSize counts only consumed input and not read-ahead, and that KeepGoing() lets a stop request end a long inflate.

Cost is the real risk. A crafted archive can plant headers inside other entries' streams, so each inflate covers much of the same data and the scan turns quadratic. A stream that expands a thousandfold makes one inflate very long. So I keep two budgets that every attempt draws from: input at twice the file length plus 64 MiB, and output at sixteen times the file length plus 1 GiB. The fixed terms let small archives still be inflated fully. Each call's input is capped at the smaller of what remains in the file and the input budget. Whatever the call used is then subtracted, clamped so the budget cannot wrap below zero. Once either budget reaches zero, or dataOffset is at or past the end, the fallback returns false and the scan carries on as before.

Edge cases: a stream that ends within fewer than 24 bytes of the end of the file, so available shrinks and only the layouts that fit are tested; a signed descriptor right after the stream, which still validates, and its signature is skipped before the values are compared; and a Range that returns null, which I treat as failure. The 64-bit test needs 20 value bytes after any signature, and the 32-bit test needs 12.

Tests should cover: a deflated entry with an unsigned 32-bit descriptor, recovered with the correct CRC and sizes; the same with 64-bit sizes; a descriptor whose CRC is wrong, rejected; a stored entry, left unchanged; a truncated stream, not recovered; and an archive of many nested planted headers, where the scan stays bounded once the budget runs out.